The window's command line can choose a pressure standard, but it cannot set the temperature or a guessed pressure. The panel can take both. Scripted runs should be able to pass them, and a bad value should stop the run with a reason rather than be silently ignored.

Right now, when `arguments.pressure` is set, `ApplyArguments` calls `pressurePanel->Choose` and then `viewer.ComputePressure()`. When `Choose` fails it returns nullptr and leaves the reason in `why`. `WindowArguments` now carries `temperature` and `guessPressure` strings. The panel gets `temperatureEdit` and `guessEdit`, and `Request(QString* why)` turns those entries into numbers, giving a reason when an entry is not one. I'll put the argument strings into the edits as plain text, so the command line takes exactly the same path a user does by typing. An empty string leaves the placeholder default in place.

`ComputePressure` would catch a bad entry only by writing "No pressure: …" into the readout label and showing the pressure tab, and `ApplyArguments` would still go on. So I call `Request(why)` myself before computing and return nullptr when it fails, the same way a failed `Choose` is handled. A test should check that a non-number or non-positive temperature, or a non-number guess, makes `ApplyArguments` return nullptr with the reason, and that valid values reach the result.